Headless replays always go through the full software rasterizer on every frame, even when only game logic matters. Long replays are therefore slow. Replay users need a way to turn drawing off, so that logic-only runs go fast. Shown frames may then be blank. Drawing should stay on by default.

Right now StartSelectedRenderer picks the OpenGL renderer when display.selected is OpenGLHandle and it starts. Otherwise it falls back to SoftwareRenderer. On the headless backend that means every draw call is rasterized into the 1024 x 768 frame, and that is the cost I want to skip. I'm adding a headless drawing switch that defaults to on, plus a NullRenderer that drops every call. When the backend is headless and drawing is off, StartSelectedRenderer starts the null renderer with WindowKind::Software before it looks at the OpenGL choice. That check has to come first, or an openGL replay would still rasterize. Doing it at renderer selection keeps the drawing code unaware of headless mode. The alternative is guarding every draw call, which would spread the check everywhere.

The replay options gain a draw field, and RunReplay passes it to HeadlessSetDrawing right after UseHeadlessBackend. Probably the switch must be set before the renderer starts, so that ordering matters. I still need to check whether UseHeadlessBackend resets the state. A non-headless backend must ignore the switch entirely. Tests should pin down a few things. A replay with draw off must reach the same game state and frame count as one with draw on. Its shown frames must be blank. The default must still produce real pixels.